The fuzz target that drives the reader and writer checks several things about every geometry. It checks that reading stops with a status that explains why, that nothing is read after the EOF record, that the writer accepts exactly the segments and circles, and that written output reads back the same. It never checks that a circle or arc keeps its shape when it is placed or transformed. Bugs of that kind, such as overflow at huge radii or scales, or bad angle reduction, therefore go unnoticed however long the fuzzer runs. Every geometry read in the first pass should also get its shape checked, at placements that differ from input to input.

Today firstpass reads each geometry and calls checkcurrent on it, then offers it to the writer and compares the result with writable. readback confirms that the output reaches its EOF record with the same kinds and coordinates. Nothing exercises transformations. The geometry library is being made robust in this area: vector length is scaled by a power of two for extreme components, huge angles are reduced modulo 360, and the circle-or-ellipse decision holds over the whole double range. The fuzzer should hunt for cases those unit tests miss. The shape properties themselves belong in a separate header, shapes.h, with a function ostrafuzz::checkshape that takes a geometry and a seed. That keeps this file about reading and writing, and its header comment only gains a clause pointing to shapes.h.

The seed has to come from the input so that the fuzzer can steer the placements. I could consume bytes from the data, but those bytes are already the DXF text the reader parses, and reusing them would couple the two. Instead I hash the whole input once with FNV-1a in hashof. For the n-th geometry I mix n into that hash with a multiplicative step by 2654435761 and take the top three bytes as the shapeseed. Any change to the input then moves every placement, and different geometries in the same file get different seeds. This is cheap: the hash is taken once, in the first pass, before the reader starts.

The shape check goes right after checkcurrent and before the writer sees the geometry, so it runs for every kind, not only the writable ones. n is already incremented at that point, so seeds start at 1, which is fine. Only the first pass gets the check, and its comment should say so. The fuzz target has no extra unit test. The geometry tests pin down the library side: huge angles modulo 360, extended-precision accuracy, and circles kept across the range of radii and scales.